The command-line tool's default speech options take only the voice and speed from the settings file. They ignore the saved reading mode (dictionary or automatic kanji reading) and the configured analyzer dictionary. Command-line speech should read text the way the saved settings say the editor would.

DefaultSpeechOptions builds a SpeechState on the stack and calls LoadSpeechSettingsReadOnly with the settings path. It returns SpeechDefaults holding only voice and speed. The settings now carry a readings key, which LoadSpeechSettings reads from a ProfileFile. The analyzer dictionary path is also stored as a setting, read as CP932 and converted to UTF-8 by AnalyzerDictionarySetting. So the CLI falls back to dictionary reading and no analyzer path even when the user chose automatic reading. That choice comes from the same file the CLI already reads.

I will open the profile once with ProfileFile::Open. I pass that profile both to LoadSpeechSettings and to AnalyzerDictionarySetting, so the file is not parsed twice, and I keep it read-only. SpeechDefaults gains readings and the dictionary string, so its definition and its users need updating. Those users likely include ApplySpeechOptions and wherever the defaults feed StartSpeech's ReaderSetup; I still need to check them. SpeechState is large because of its reading buffers, so I allocate it with make_unique rather than on the stack, which is the same way RunPass allocates its copy.

A missing file or key should still give the female voice at 180 ms, dictionary readings and an empty dictionary. A test should pin down that defaults from a file with readings set to automatic and a CP932 dictionary path come back as automatic, with the path in UTF-8.